Assigning a job's parameters or job options from Python currently writes straight into the job's members. That bypasses whatever the job does when these values change, and it risks races with code that reads them concurrently. Setting them from Python should go through the job's own update path so the change is applied consistently.

Today the "parameters" property setter in defineParametersProperty casts job.parameter and the incoming Parameters to Job::ParameterRecord and assigns the record part directly. In another binding, set_job_options assigns into the reference returned by getJobOptions(). Both writes happen behind the job's back, so the job has no hook to validate, synchronise or react. The copy-out in get_job_result_data also copies through the mutable getter.

I route the setter through job.setParameters(parameters) and set_job_options through setJobOptions(options). Readers copy through getJobOptionsSnapshot(). That drops the Record alias, because the slicing now lives inside the job. I still need to check that setParameters assigns only the record portion, as the old cast did, and does not overwrite the serializable extras. The getter still hands out a reference_internal reference, so in-place mutation from Python still bypasses the setter. A test should assign parameters and options from Python and check that the job sees the new values and that get_job_result_data uses them.